Every dialog that prints, sorts or passes on a grid's rows copies them out of the grid model by hand, using the same row-by-row loop. Code that needs all the rows should be able to get them from the model directly. That would remove the repeated boilerplate and keep the copies from drifting apart.

Right now IrtgyGridTitleClick builds a QVector<QSqlRecord> by looping from 0 to RowCount() and pushing each Record(r). It then sorts that vector with irtgysz::SortHistory and hands it back through SetRows. The same loop is repeated in the print handlers of several other dialogs, in a test fixture's Read helper, and in a local Rows helper in the Kgy dialog. GridModel already keeps its loaded rows in rows_, in the order shown. So I am giving it a const accessor, Records(), that returns a reference to that vector, and replacing every loop and helper with a call to it.

Here I still need a copy, because SortHistory mutates the vector before SetRows moves it back. Initialising a local vector from Records() makes that copy, so the model is not sorted behind its own back. Like the old loop, it covers only the rows loaded so far. That is the existing behaviour, not a new limit. The other callers only pass the vector on; because Records() returns a const reference, none of them can change the model's rows in place. A test should check that Records() matches Record(r) for every r and that sorting by title still reorders the grid.